The decoder that turns the reading helper's cell stream back into the first sheet of an .xls workbook carries its own private little-endian byte reader. Other parts of the program read similar binary data, so this separate copy duplicates logic that should exist in one shared place. The decoder should use the project's common byte reader. Its behaviour must stay exactly as it is: the same cells and errors for good streams, and the same "damaged" result for truncated, trailing or malformed input. Any later fix to byte reading then happens once.

Today DecodeCellStream builds a local Input class over the stream. Its take(count) returns a view of the next bytes and consumes them, or returns nothing and consumes nothing if too few remain. Its take32 reads four bytes as a little-endian unsigned 32-bit value. empty() reports whether anything is left. The decoder relies on all three. It checks the leading mark by comparing take's optional result with kMark. It reads a tag byte. For an error record it reads a code, then requires the code to be below kErrorCount and the stream to be empty. For a cell record it reads row, column and length.

I'm replacing Input with ByteCursor from its own header, using take for raw bytes and read<std::uint32_t>() where take32 was. This is safe only if ByteCursor keeps the same contract, and I still need to check that. read must be little-endian. A failed take or read must return nullopt and leave the position where it was. The cell branch tests only !length before dereferencing row and column. That is sound only because reads happen in order: if row fails, fewer than four bytes remain, so column and length fail as well. If ByteCursor consumed a partial read, or let a later read succeed after an earlier one failed, row or column could be dereferenced empty. If the contract matches, the change is mechanical: delete the class and swap the calls. A thin adapter over ByteCursor would only keep the duplication in another form.

Tests should round-trip EncodeCellStream output through DecodeCellStream for cells and for each error code. They should also pin the damaged cases. Those are a wrong or short mark, and a stream cut off inside the row, column or length fields, especially with fewer than four bytes left for row. Others are an error code of kErrorCount or higher, bytes left after an error record or after the end tag, and an unknown tag.